The month-name tables (short and long Spanish names, January first) are namespace-scope QStringList constants. They are built by global constructors when the library loads and torn down when it unloads. Any code that reads them during another unit's static initialisation, or late in unload, can find them empty or already destroyed. The tables should be built on first use. They must keep the same twelve names in the same order, so that month formatting such as the schedule's month column stays right.

Right now MesesCortos and MesesLargos are `const QStringList` objects at namespace scope, declared `extern` in the header. Each needs a dynamic constructor at load and a destructor at unload, and their order relative to other translation units is unspecified. This is part of a wider cleanup of dynamically initialised Qt globals. The plain string constants elsewhere can become `constexpr char` arrays, and the balloon-hint pointer becomes a Q_GLOBAL_STATIC.

The month tables can't simply become char arrays. Callers index them with `.at()` and expect QString results, and the test uses `.first()`, `.last()` and `.size()`. So I keep the QStringList type and put each list in a Q_GLOBAL_STATIC inside an anonymous namespace. I expose them through functions, MesesCortos() and MesesLargos(), that return a const reference. Like a function-local static, Q_GLOBAL_STATIC builds the list lazily and thread-safely; beyond that it matches how the balloon hint is handled, and can report whether it has been destroyed if that is ever needed at unload. The contents stay exactly the same: the same twelve names in the same order.

Because the name is now a function, the header's `extern` declarations become function declarations, and every use needs parentheses. That includes MesProgramacion, which indexes MesesLargos() with `month() - 1`, and the monthTables test. Other users of these names probably exist across the project and still need a look. The test should pin down that both lists have size 12, that the short list starts with "Ene" and has "Ago" at index 7, and that the long list has "Septiembre" at index 8 and ends with "Diciembre". This shows that moving to lazy construction has not changed the order or the spelling.